The patient search decides for itself, by checking whether the database is a file or a server, how a column matches a search pattern. This duplicates engine knowledge that belongs with each database's own rules. The search should ask the database behind the location how to match a pattern. Results must stay the same: a case-insensitive LIKE with '!' as the escape on both engines.

Today patientSearchQuery calls engineAt(location) and hands the Engine to a local helper, matching(). For the file it returns "column LIKE ? ESCAPE '!'". For a server it casts the column to the "C" collation and uses ILIKE. The cast is needed because the Arabic collation, whose equality ignores case, cannot match patterns. The same file-or-server branching in the report queries and in the schema helpers already gives way to a Dialect. The rest of the project is moving to a Dialect object that holds each engine's differences, and the server's wording now lives in ServerDialect::matchesPattern. So I remove the local helper and its comment, take dialectAt(location), and call dialect.matchesPattern for both the plain column and the folded "k." column of name searches.

The file dialect's matchesPattern probably has to return the plain LIKE form; I still need to check it. Patterns, the '%' wrapping, the folding and "order by k.id" stay as they are. A test should compare the SQL text for both kinds of location, for a name field and a non-name field. It should also check that searches still find case-differing Latin names on a server.